The info box dialog includes the full main-form header only so it can copy the main window's font when it is shown. That ties the dialog, and every build of it, to the main form's whole definition. It should depend only on a narrow view of the main window, like the other cleaner dialogs do.

Right now TInfoBox::showEvent checks app_.mainForm and calls setFont(app_.mainForm->font()). That means it needs TMainForm.h for nothing more than one font lookup. TCleanResult, TCleanDefine and TDiskClean are all moving to the narrow link in ui/MainWindowLink.h, through MainWindowOf(app_) and its widget() accessor. I'll switch this dialog to the same pattern, so that none of them needs the main form's full definition.

The behaviour must stay the same. When the main window is absent, the dialog skips setting the font. When it is present, the dialog takes that window's font, centres itself on the primary screen and starts the animation timer. I call MainWindowOf twice, in the null check and again for the font, which matches the call sites in the sibling dialogs. Afterwards this file should contain no reference to TMainForm. A test should show the box with and without a main window and check that the font matches the main window's font when one exists.